When the trend menu is opened from a point near the lower right corner of the screen, it should still open entirely on that screen, not run off the right or bottom edge where its entries cannot be reached. The charts road test for a played recording should check this: asked for at the screen's corner, the menu must land wholly inside the screen's geometry.

Today the road test opens the trend menu through popup(rect) for the rectangle analysis. It then checks that the menu is visible and exposed, that its height grows past 100, and saves a screenshot. Nothing in the test controls where the cursor is when the menu opens, and nothing checks where the window ends up. So a menu that opens at the cursor and spills off the screen would pass. The case I care about is the worst one: a request at the screen's lower right corner. Before calling popup, I send a synthetic MouseMove to road.window() at a point 2 pixels in from the right and bottom of road.window()->screen()->geometry(). This probably puts the cursor position the menu uses at the corner. I need the QScreen include for that.

After the height check I wait until screen.contains(menu geometry) holds. I wait rather than check once because the window may be placed or resized after it is exposed, and it only settles once its content has height. Contains on the full QRect is the right test: it fails on overflow at either edge, and it also fails if the menu gets pushed off the top or left. The menu's placement logic in the QML or window code may itself need a clamp to the screen; that still needs a look. The screenshot step and the menu-entry clicks after it stay as they are.